The lying-server session test never presses Retry on a failed transfer, so the resume path (continuing a multipart upload from the parts already sent) goes unexercised under lies. It also never sees a server that answers a parts listing for an unknown upload with NoSuchKey, as Ceph RGW does, rather than NoSuchUpload. The fuzz run should cover both, so resume logic is tested against realistic server behaviour.

Today, when `follow` in `LyingServerSession::Run` sees a task end, it only prints the outcome under `TARN_LYING_VERBOSE` and hands back the final state. A failed task stays failed. The resume path is therefore never driven, and that path probably lists the parts already uploaded and continues from them. I want a simulated user who sometimes retries. On a failed ending, with probability 0.5 from the seeded `chance`, I call `queue.retry(id)` and follow the task again, passing the current `server->eventCount() + 1`. I tag `what` with "(retried)" so the verbose trace stays readable. To keep this to one retry per task, I record ids in a set, `retried`. Otherwise a task that fails again could retry without end and stop the seed from terminating. Going through `chance` keeps each seed reproducible.

The other half is on the server side. Once a retry lists the parts of an upload the server has forgotten, which lies can cause, the answer matters. Ceph RGW says NoSuchKey where AWS says NoSuchUpload, so the client must read both as "upload gone, start over" and not as a missing object. I add a `unknownUploadIsNoSuchKey` option to `LyingS3Server`. `listParts` then returns `xmlNotFound` instead of `noSuchUpload`. `runSeed` turns it on for odd seeds, so each dialect gets half the seeds. The test should check that a retried upload ends in a correct object under both answers.